When the report database is damaged or held by another program, the draws summary in the generator's first step goes wrong. The two captions keep showing the old count instead of the current selection, and the message reads "Sistema operativo no actualizado… Error N", which says nothing useful. It also comes back on every recount. The captions should always follow the current selection. The message should say that the selection could not be saved for the statistics report and why, and it should appear once per fault. A locked file should be reported as a lock. Once the file is free, the report should print what the summary shows.

Today `resumensorteos` builds the `Seleccion` from the filter boxes, the months slider, `fechasperiodo` and `sorteoscontados`, and turns it into a `Resumen`. In read-only mode it sets `Label21` and `Label27` and returns. Otherwise it writes the "Sorteos" row through a `Conexion` and `Recordset` before the captions are updated. The current tests confirm that a failure leaves both captions as they were, and every failure shows the same generic "Sistema operativo no actualizado" text with the error number. That text covers a missing row (`ERR_BD_SIN_REGISTRO`), a missing table or field (`ERR_BD_ELEMENTO`), a missing file (`ERR_BD_PROVEEDOR`), and another program holding the file (`ERR_BD_BLOQUEADA`).

The cause is that showing the summary and writing the row are tied together. The captions wait on a write that has nothing to do with what the user selected. I will separate the two. `resumensorteos` will reset `cambiandofiltros`, compute the summary, set both captions unconditionally, and then call a separate routine that writes the row. That routine keeps the read-only early return. Building the selection moves into a free helper so both routines get the same `Seleccion`, and the small date lambda becomes a helper that the write can use too.

I considered keeping the old order and only rewording the message. That still leaves the screen lying about the count. A stale row is acceptable only if something rewrites it before it is read. So the report's click, `Image2_Click`, needs to call the write before it prints. The lock test depends on this: once the other program lets go, clicking the report must raise no box and leave a row that matches the captions. I still need to check that click path in the report code.

For the message, each failure should read "No se ha podido guardar la selección para el informe estadístico (error N). <motivo> Reinstale el programa para que el informe la muestre." For a missing row the reason is my own sentence: "La tabla «Sorteos» de la base de datos no tiene su fila." For the other faults I will use the error's own description, trimmed and ending with a full stop. That relies on the database layer describing a missing field, a missing table and a missing file in the wording the test expects, including the file path. I need to verify those descriptions. A held file is not damage, so it should go to the shared lock notice that starts with "Otro programa está usando la base de datos", the same one the fact-sheet code uses.

"Once for each fault" matters because the captions now update on every recount. If the write fails every time, the same box would pop up after each filter change. The write needs to remember which fault it last reported and stay quiet while that fault persists. Edge cases to keep: `cambiandofiltros` stays 0, the row is never partly overwritten, and a missing database file must not be created by the attempt.

The tests should pin the following down. For each of the four damage cases, two consecutive recounts each put the new `sorteoscontados` in `Label21`, exactly one box appears with the exact text, title "¡Error!" and `vbInformation`, and the row and file are left as they were. Under both IMMEDIATE and EXCLUSIVE locks, the captions should follow the count while the lock notice appears. After release, the report click should write the row silently so that it matches what the summary shows.